The pool gateway port is fixed in code. Every proxy reaches its pool host on that one built-in port, and a deployment whose gateway listens elsewhere cannot be served. The port should be settable from the engine's settings file. The current value stays the default, and a value outside the valid port range is reported as a problem.

Right now `ProxyPorts::apply` takes `state.poolPort` from a constant on `ProxyStore`, `kGatewayPort`, and converts it to an integer. That is the only reason it includes proxystore.h. `EngineSettings::load` already reads several positive integers through `readPositive`, which collects faults, so a `gateway_port` key fits the same pattern. I'll add a `gatewayPort` field defaulting to 7777 to `EngineSettings`. Then `apply` can read `settings->gatewayPort` and the include can go.

`readPositive` probably rejects zero and negative values on its own, but it knows nothing about the upper bound. I'll read the key into a local copy first and store it only if it is at most 65535. Otherwise I append a fault saying it must be 1 to 65535 and keep the default. Tests should cover three cases: a missing key leaves 7777, a valid custom port reaches `poolPort`, and 65536 produces the fault while the default stays in place.